Every page the CGI prints today hands the browser its session id again, even when the browser already sent that exact id as its cookie. The error page for an unknown action does the same. The id should go out only when it differs from what the browser brought, for example after a server login that issues a fresh id. A page for an existing session, including the error page, should leave the browser's cookie alone. Session write-back should also report what actually happened, not just a yes/no answer, so that tests and callers can check that a record was stored.

Right now the request road fills CURRENT_SESSIONID with the session's id on every page. The plain frame page, the pages chosen through the page parameter and the error page reached through an unknown action all carry the cookie value the browser sent in. The tests encode this: they expect kCookie there, and a comment says the error page gives the browser its id again. SessionStore::writeBack returns a bool, and the fixtures that seed a session record assert it with ASSERT_TRUE.

I want the id emitted only when the browser must start carrying a new one: a fresh session, or a server-only login that rotates the id (the server-login tests will follow the 32-character id it issues). Re-sending an unchanged id tells the browser nothing. On the error page it also mixes cookie handling into a path that should only report the failure. I also want writeBack to return a small outcome type in place of the bool. A bare true cannot say what happened to the record, and tests should assert the specific "stored" result. The enum probably has other outcomes as well, and every caller and fixture that checks the result will need a look.

In this test file the seeding helper compares against SessionStore::WriteBack::Stored. The frame-page test expects CURRENT_SESSIONID to be absent for a known cookie. So does the loop over page-parameter templates. The unknown-action test expects the error page to leave it unset as well, while SHOWERRORPAGE, the version description and the stderr message stay as they are. The main edge case is the opposite direction: a new or rotated id must still reach the browser. The login tests cover that, so these tests should pin down only that an id the browser brought is never echoed.